Saving a project can produce a file larger than the program will open. This happens with a name near the size limit, or with text that becomes two bytes a character in UTF-8. The user then can't reopen what they saved. Such a save should be refused, leaving the existing file untouched and the project still open so it can be shortened.

Today writeProjectFile encodes the record's text and hands the bytes straight to replaceFileAtomically. Reading refuses anything over kMaxProjectFileBytes (1 MiB), but writing never checks that limit. A project that opened fine can therefore grow past it and be saved, and that file can no longer be opened. The encoding matters here: one non-Windows-1252 character, such as a Polish Ł, switches the file to UTF-8, and every é then costs two bytes. So I check the size of the encoded bytes, not the text length. If they exceed the limit, I return a Failure with EFBIG and a reason that says the file would be larger than 1 MiB, and I write nothing. The check goes before the atomic replace, so the existing file stays as it was.

The header comment needs a line saying the record is refused. The fuzzer treats any save failure as fatal, so it should skip EFBIG. A test should cover two cases, a plain ASCII name of half the limit and a name that is forced into UTF-8. In the first it should check that the save succeeds and the file still reads, and in the second that the save fails with the expected reason and that the old file still reads.